When a font family maps to a file that turns out not to be a valid font, setting that family on the canvas should still yield readable text. The family name should be kept, a working system face should be used in its place, and text should actually draw rather than fail silently.

Families registered through fontFamilyNameMap resolve to their file, and getCustomFontFile reports that file. If the file is garbage, the canvas probably still hands the broken path to the font backend. The result is nothing drawn, or no font at all. The fix belongs where setFont resolves a custom family: it should check that the file actually loads as a face. If it does not, it should fall back to the system's font lookup instead of keeping the broken path. I prefer this to rejecting the setFont call outright, because browsers keep going with a fallback face. Callers also expect the font name they asked for to stick.

The test should pin down several things. It writes a "not a font" file, maps BrokenFamily to it, and sets "16px BrokenFamily". After that, getFontName should still report "Broken", which is probably derived from the file's stem. getFontFile should be non-empty and different from the broken path. fillText with a top baseline should then produce ink. Cleanup has to erase the map entry and unlink the file before the directory is removed.